When the mouse moves or the left button is pressed while the pointer is above or to the left of the window, SDL reports negative coordinates, and the window messages we build from them come out wrong. A negative y is shifted left as a plain signed int, which C++ does not define before C++20 and which sign-extends into the upper bits of the parameter. y is also never trimmed to 16 bits. The messages should carry any point, negative ones included, in the usual layout: x in the low 16 bits and y in the next 16, with nothing else set.

Today `translate` packs the point for `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` as `(y << 16) | (x & 0xFFFF)`, working on SDL's signed int fields. x is masked and y is not. For a negative y, such as a pointer just above the window, the left shift of a negative signed value is undefined before C++20. In practice the result is a negative int, and converting it to the `intptr_t` parameter sign-extends it across the upper bits. A y outside 16 bits also spills past bit 31. `pushTestInput` repeats the same expression with literals, so the packing rule lives in more than one place.

I want a single small helper that takes x and y and does the arithmetic unsigned. It casts each value to `uint32_t`, masks it with 0xFFFF, and puts y in bits 16 to 31 and x in bits 0 to 15 before converting to `intptr_t`. A value of -1 then becomes 0xFFFF in its field, the shift is well defined, and the upper bits stay zero. That is the layout the Windows point messages use. I could patch each call site with an extra mask, but that keeps four copies of the rule. Routing the two real cases and the two test inputs through one helper keeps them from drifting apart. The test inputs keep x 200 and y 100, which gives the same value as the old `(100 << 16) | 200`.

Whatever reads these parameters probably needs a look. For negative points to come back out, it has to take each 16-bit half as a signed short rather than an unsigned one. Coordinates beyond the 16-bit range still wrap, which is inherent in the format. A test should check that packing 200, 100 still gives the old value. It should also check that points with negative x, negative y, or both pack into the expected low 32 bits with the upper bits clear, and that they decode back to the same signed values.